The black-and-white filter now runs its work split across several threads, but nothing checks that the split output matches a single-threaded run. Splitting by bands can go wrong at band edges, with odd band heights, or with tiles taller than a band. We need coverage confirming that the output stays byte-identical to one thread across brightness levels and thread counts.

BlackWhiteFilter(1, brightness, 2, dib) works on the raster in parallel when more than one raster thread is allowed, probably dividing it into bands of whole tiles. The risky cases are a band height that does not divide the image evenly and tiles taller than a band. Either could leave seams or double-processed rows that a quick visual check would miss. The strongest guarantee is that any thread count gives exactly the bytes of one thread. So I compare against a single-threaded run using the same thread-scope helper the smoothing-pass tests use. RasterThreadsScope pins the thread count and PageLike24 builds a deterministic page.

I use a 643×481 page so the dimensions are awkward and split unevenly. Brightness values 0, 1, 6, 150 and 1000 run from none up through extreme. Thread counts of 2, 3 and 5 give different band splits. Each case runs the filter once under a one-thread scope and once under the many-thread scope, each on a fresh copy. It asserts that the two results have the same pixels. It also asserts that the result differs from the untouched source, so a filter that does nothing cannot pass trivially. The test names encode brightness and thread count for readable failures.